Text from the recipe database, and strings the core builds, is stored in the legacy Windows ANSI code page (Windows-1252), not ISO-8859-1. The GUI decodes and encodes these byte strings as Latin-1, so characters in the 0x80–0x9F range, such as curly quotes, dashes, the euro sign and the ellipsis, come out as control characters or get lost. This shows up on labels, in the memo, on the clipboard, in printed text and its measurements, and in user input sent back to the core. Every conversion between Qt strings and these byte strings should use Windows-1252 everywhere.

The quantity calculator dialog uses the helpers from gui/app/Latin1.h. When it shows text it calls fromLatin1: for the unit button captions from InputUnitCaption and OutputUnitCaption, for the result headline and lines, and for the clipboard text from QuantityClipboardText. When it hands text to the core it calls latin1: for the recipe name in load() and for the amount the user typed in compute(). Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Windows-1252 holds printable typography, and Latin-1 maps those bytes to C1 control codes. The data is Windows text, so any recipe name or caption that uses those characters is shown wrongly. Going the other way, a typed character that exists in Windows-1252 but not in Latin-1 cannot be encoded.

I am replacing the Latin1.h helpers with a Windows1252.h header that offers fromWindows1252 and toWindows1252, and I am switching every caller over in the same change. That way no part of the GUI is left using the old mapping. Fixing this one dialog alone would leave the same bytes shown differently in different places. Besides this dialog, the callers include the mark commands (recipe copy and the error report), the info widgets, the BAC assistant, the report painter with its metrics, photo keys and PDF error text, and the recipe text area. The error report in the mark commands and the recipe text area matter because they bypass the helper with direct QString::fromLatin1 calls. Those direct calls have to change as well, or text measured with one decoding would be drawn with another. Converting to bytes only at the edge keeps the core untouched.

There are edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The new helper needs a defined result for those bytes, probably passing them through as the matching U+0080–U+009F code points so a round trip keeps them. When encoding, characters with no Windows-1252 form need a fallback, probably '?', and must never produce an empty or shortened string. The amount field is mostly digits, so it is not affected. The CR LF replacement runs after decoding, so it stays the same.

Tests should check that decoding 0x80 gives U+20AC and 0x93 and 0x94 give the curly quotes. They should check that encoding reverses each of these, that ASCII and 0xA0–0xFF still match Latin-1, that the undefined bytes round-trip, and that an unmappable character is handled predictably.